Every local API request currently gets a cancellation signal that fires when its connection closes. It also does not fire when the page only sends a close frame. Watching a page for its departure has a cost, yet a quick request such as listing devices or a malformed message pays it too. Only requests that may wait on a device or on the user should set up that watch. Those requests should still have their PIN window closed when the page leaves.

Today PkService::Handler takes a std::stop_token, and the server hands one to every call. The server side probably sets up the peer watch up front for each message. So a request of type 10, an invalid type or an unparsable body gets the same monitoring as a PIN-waiting device request. I want the handler to receive something lazy instead, a util::Cancellation that only creates the token when Token() is asked for. Handler and dispatch take it, and only the citizen-card and USB device branches call cancel.Token() before passing a stop_token on to handleCitizenRequest and handleUSBDeviceRequest. withPin and the handlers below keep their std::stop_token signatures, so the change stays at the dispatcher. The WsHandler alias and the lambda registered in Run change to the new type. The comments also now say the token fires on a close frame, not only on a closed or reset connection.

A test should count how often a watcher is asked. It should be zero for type 10, an unknown type, a missing type and malformed JSON. It should be once for each device type, whatever the step. Code that still registers lambdas taking std::stop_token, like the endpoint tests, needs a look.